The end-to-end tests of the window against a loopback peer depend on wall-clock sleeps. They wait fixed spans and then count lines or expect silence, and some timeouts are tight. On a loaded machine they fail when nothing is actually wrong. A quiet wait can also pass while bytes are still on their way. The real-clock test only checks that each frequency falls within a broad range, so a wrong schedule would go unnoticed. The tests should wait on observable conditions, prove silence positively, and check real-clock steps against the schedule. They should also use the shared test peer and test environment setup.

Today each test but the real-clock one builds a nested Rig struct holding a LoopbackPeer and a Main window on fixedNoon. That struct shadows the Rig namespace, which is why every protocol constant is written as ::Rig::. The timing is done with sleeps. The ten-ticks test waits 1050 ms, stops, and then expects the line count to be elapsed/100 or one less. The stop test waits 40 ms and then 250 ms and expects the peer to have received nothing. The refused-attempt test sleeps 200 ms before it looks at the tooltip. The peer-ends and disconnect tests allow only 500 and 300 ms. All of these assume the scheduler is punctual.

The root problem is that a sleep proves nothing in either direction. A slow machine makes the count short. A quiet peer after 250 ms does not show that nothing was sent, only that nothing had arrived yet. So I want a positive proof of silence. After the action under test, the window's own Winsock() sends a marker line on the open connection, and the test waits until the peer's received bytes end with it. TCP keeps order on a single connection, so anything sent earlier has already arrived by then. The stop test and the unusable-settings test can then compare the received bytes with exactly the marker. In the unusable-settings test the first real line after a later Start becomes lines().value(1).

For the ten-ticks test I turn the measurement around. I wait, with a generous 3000 ms timeout, until ten lines have arrived. I take elapsed time at that moment and assert it lies between 995 and 1500 ms. The lower bound says the ticks are never early, and the upper bound tolerates load. After the flush I drop the trailing marker, cap the count at 11, and check that every line is the 21.9 MHz command. The old byte-size comparison goes, because the marker makes it meaningless. The peer-ends and disconnect timeouts widen to 1000 ms. The refused-attempt test waits with QTRY_COMPARE for the tooltip to read "Connection refused" instead of sleeping.

The peer becomes the shared Peer::RigPeer in the HrdText dialect with Silent behaviour. A small Station struct starts it listening in its constructor and types its port into the window. That removes the repeated listen-and-setText code and the ::Rig:: clutter. In the "end" case the peer is restarted on the port the window already holds, instead of on whatever port happens to be free. Reply becomes send, and initTestCase calls setUpTestEnvironment, as the other test files now do, instead of setting the locale alone. I still need to check that RigPeer exposes lines(), received(), commands(), open(), accepted() and closeAll() as used here.

The real-clock test gets a schedule check. I set chirptime so that the chirp began about 150 s earlier in a 300 s period, which keeps the steps climbing away from the 2 MHz waiting region at both ends. I wait for 15 commands and then recompute each step in whole seconds from the command's arrival time, including the 600 ms lead. Below 20 s or from 300 s of sweep the expected step is 2 MHz. Each command must match the step at arrival or the step 250 ms earlier, which allows for transit and processing. At least two distinct steps must appear, so the test sees the schedule advance.

Edge cases remain. The arithmetic adds a full period before the modulo so negative positions wrap correctly. The current-second computation depends on local time, which the shared environment setup probably pins. A run that crosses midnight would shift the arithmetic, but at 150 s into a 300 s period that is unlikely to matter.